When the chart is printed to a PDF file that cannot be written, the user is not told clearly. This happens when the chosen folder does not exist or when the path names a folder. Leftover files may also remain. Printing to a bad destination should show exactly one warning box over the program's window. The box should name the file and give the reason, for example that no such file or directory exists. The print job should count as failed, the main window should stay usable, and no partial or temporary file should remain in the target folder.

Today the printer context takes a QPrinter straight from the Print dialog. It draws into a QPrinter set to PDF output and writes the pages to a QTemporaryFile under the temp path. At the end it delivers the document through a lazily loaded CUPS library or to the destination file. Neither path shows a clear, single report when the destination cannot be written. A bad output path either fails without a word or is reported in a way I cannot rely on. The existing test file exercises only successful PDF output, such as two collated copies of a two-hundred-row chart.

In the context, I am separating the destination (printer or file, layout, resolution, duplex) from the dialog. Pages get drawn with a QPdfWriter onto a file device. For a file destination that device is written beside the target and moved into place only when the document is whole. Every failure goes through one path. That path reports a warning once, titled after the owner window, with "Could not save" plus the quoted file and the reason. It then discards the output and returns SP_ERROR.

This test pins two cases. The first is a file inside a missing subfolder, where the reason should contain "No such file or directory". The second is the temporary folder itself used as the file name, where I do not fix the reason text. For each case I check that PrintChart returns 0 and that the main widget is still enabled afterwards. I also check that exactly one message box appears, with caption "Stipendo" and type MB_OK | MB_ICONEXCLAMATION, and that its text starts with the expected prefix. Finally, the folder must contain no files, hidden ones included, so no half-written or temporary file is left. The benchmark and other callers need updating to the new constructor.